Closing the CAN device from another thread can hang for good. Close waits for the receive thread to end. If that thread is inside a frame callback that is itself waiting on the closing thread, for example for the script lock the closer holds, neither can move. Close and reopen should return without waiting on a receive thread that is mid-callback. Such a thread should still end, and be reaped later, no later than when the device is destroyed. A frame read before the close must not reach a script receiver once the device is closed or reopened.

Today `StopLocked` clears `m_fRun`, bumps `generation_`, shuts the socket down and then joins. It joins the `retired_` thread unless that is the caller, and it joins `thread_` unless that is the caller. A caller that is the receive thread itself is parked in `retired_` for a later join. That handles one case: reopening from the thread's own callback. It does not handle a third thread calling Close while the receive thread sits in `OnCanMessage`, blocked in `acquire()` for the script lock. If the closer holds that lock, `pthread_join` waits on a thread that waits on the closer, and they deadlock.

The cause is that the join is unconditional for any thread other than the caller. I don't want the closer to release its lock or time out. Instead, a receive thread that is handing over a frame gets left unjoined. It has already read its frame, it sees the new generation when the callback returns, and it never reads the socket again. So the socket can still be closed right away. The single `retired_` slot is not enough any more, because a reopen-from-callback thread and several mid-callback threads could all be pending at once. I'll replace `thread_`/`threadStarted_`/`retired_` with a `Receiver` record. Each record holds its `pthread_t`, the generation it serves, its owning device and an atomic `delivering` flag. The records live in `running_` and a `stopped_` vector. `JoinStoppedLocked(all)` joins everything in `stopped_` except the caller and, unless `all` is set, except the ones currently delivering. Close, Open (through `StopLocked`) and the destructor each reap what they can. The destructor calls a new `JoinStopped()` that waits for all of them.

The flag only helps if it cannot miss a closer. The receive thread stores `delivering = true` and then rereads `generation_`. If the generation changed, it clears the flag, counts the frame as taken, and breaks without calling back. `StopLocked` bumps the generation before it reads `delivering`. With sequentially consistent atomics, one side always sees the other. Either the closer sees the mark and skips the join, or the thread sees the new generation and drops the frame. `ReceiveThreadMain` now gets the `Receiver*` and records its generation in a thread-local next to `t_receiveThreadOf`. `ReceiveLoop()` stays as a wrapper over `ReceiveFrames(nullptr)`, with no delivery marking, for whatever probably still calls it directly.

The thread that was blocked in `acquire()` eventually gets the lock after the closer lets go. It must not then hand a stale frame to a receiver the script may have replaced. So in `OnCanMessage`, after acquiring, I check whether this is a receive thread whose `t_receiveGeneration` no longer matches `generation_`. If it is, `cb` becomes null. The lock is still released through `Held`.

Callers may also need to know whether some receive thread is mid-callback, and so possibly waiting on them, before they block. For that I'm adding `Delivering()`. It takes `stateLock_`, which therefore becomes `mutable`, and checks `running_` and `stopped_`. The header needs `<memory>` and `<vector>`. The destructor's full join can still wait on a delivering thread. That is acceptable only because nothing that calls into the device overlaps its destruction, and I'll note that in `Delivering()`.

Tests should pin down four things. First, a closer holding the callback lock while the receive thread waits in `acquire()` returns from Close, and the callback then never sees that frame. Second, a later Close or Open, and the destructor, join that thread, so nothing leaks. Third, reopening from the thread's own callback still works and the old thread is joined afterwards. Fourth, a frame that races the generation bump is counted in `framesTaken_` but never delivered.